The contents criteria panel has no way to control whether chapter and part headings such as "CHAPTER I" or "PART ONE" are always listed. Today, headings closer than the header size to the previous section get dropped from the table of contents. Users want to switch this behaviour on or off right where the other contents criteria sit.

The criteria group in this header offers spin boxes for preceding blank lines and header size, the header text field, the automatic TOC checkbox and the apply button. Its criterionChanged signal reports edits to those. The scanner's TocCriteria now carries alwaysListChapters, which defaults to true, and there is a new general AlwaysListChapters setting. Nothing in the panel exposes it yet. The option is a general setting rather than one of the book's contents fields, so I keep it out of setValues and writeTo, which deal with BookSettings. Instead the group gets its own checkbox member, a setAlwaysListChapters setter and an alwaysListChaptersToggled signal.

The setter blocks signals while it sets the check state, so loading the value does not echo back as a user toggle. The signal fires on clicked, not toggled, for the same reason. The owner of the panel still has to seed the checkbox, store the setting, and probably rescan when it changes. I still need to look at how that owner wires it. A test should confirm that the setter emits nothing and that a click emits the new state.